Importing a BOM has rough edges. A CSV that is meant to be UTF-8 but holds a few bad bytes either ends up silently read as cp1251 or fails without saying where the bad byte is. Pointing the import at a folder, a device or a pipe, or at a huge file, is not refused up front. The whole file and all its rows are kept in memory while elements are read. Specification positions have no upper bound, and an odd position above "Прочие изделия" is not reported. The wanted outcome is clear, located errors with the --encoding option named, early refusal of unusable inputs, and memory use that follows the elements.

Today `IsUtf8` walks the whole buffer and returns only a yes or no. When the answer is no, the caller knows nothing about where the text went wrong. It takes lead bytes through 0xF7. Because it needs every byte at once, the CSV path probably has to read the whole file into one string before it can decide on an encoding. After that, `ReadElements` takes a `Table` with all rows held in `t.rows` and `t.lines` and loops over them. So the file bytes, the decoded text and every parsed row are all alive together, on top of the elements.

I want the UTF-8 check to be a scanner that is fed in pieces and keeps its state between them: how many continuation bytes it still needs, and which lead byte opened the sequence. It counts well-formed multi-byte sequences and bad bytes, and it remembers the first bad byte with its line and column, counted in characters. A sequence cut short blames its lead byte. One left open at the end is reported by `Finish`. Only lead bytes from 0xC2 to 0xF4 start a sequence. `IsUtf8` then becomes a thin wrapper around the scanner.

Choosing the encoding moves into `DecideEncoding`, which works from the scan result. A given cp1251 wins unless the bytes start with a UTF-8 byte order mark. Clean bytes are UTF-8. Bad bytes after a byte order mark, or with utf-8 given, or where the high bytes are mostly well-formed sequences, mean a broken UTF-8 file. In that case I throw `BomError` with the line and column, the byte as "byte 0x..", and a pointer to --encoding, rather than silently falling back to cp1251.

For memory, I could keep `ReadElements` and just trim the `Table`, but the rows would still all exist at once. Instead the work of `ReadElements` moves into an `ElementReader`. Its constructor resolves the columns and DNP values from the table's head only. `Add` takes one row and its line number. The duplicate-designator map changes from keys of string and number to a packed 64-bit key, with letter codes numbered in `codes_`. `ReadBomElements` ties this together: it reads a CSV in pieces, hands each row to the reader and keeps no rows. `ReadElements` should stay as a wrapper so existing callers keep working, though I still need to check who calls it. Before any of this, `CheckBomFile` stats the path. It refuses anything that is not a regular file, and anything over `kMaxBomBytes` (100 MB), so a device or pipe never gets read. `ReadBomFile` calls it first.

On the specification side, `kMaxPosition` is 99999. `OtherProductRows` throws `std::runtime_error` once it numbers past that. `NextSpecificationPosition` throws, naming the cell, when a position above the section is a number but not a whole number from 1 to the limit. The --encoding help now goes through `Tr`, so the message wording should probably match it.

Tests should pin down several things. A multi-byte sequence split across two `Feed` calls must count as good. A truncated sequence at end of input must be caught by `Finish`. 0xF5 must be bad. The line and column must be right when the bad byte comes after multi-byte characters. A byte order mark must override a given cp1251. Mostly-UTF-8 text with a few bad bytes must throw instead of decoding as cp1251. A folder path and a file over 100 MB must be refused. Elements from `ReadBomElements` must match `ReadElements` on the same file, including the duplicate-designator error and its line. Position 99999 must pass and the next one must throw.